Looking up trajectory identifiers is slower than it should be in the common case where the identifiers are small whole numbers such as 0, 1, 2 and so on. Every sample's identifier is hashed, the hashes are kept in their own per-sample list, and each lookup lands somewhere random in a large table, so neighbouring identifiers never share cache lines. Counting and placing samples should be faster when identifiers are dense whole numbers. Memory must stay bounded when they are sparse, huge, negative or fractional, and every identifier must still map to the same trajectory number.

Today the identifier index is a single open-addressing table with linear probing over a power-of-two capacity. `key_of` turns a double into one key per class of equal identifiers: both zeros give 0, every NaN gives one canonical pattern, and anything else gives its bit pattern. `hash_of` runs that key through `mix_key`. Callers compute both ahead of the loop, keeping `sample_keys` and `sample_hashes` side by side. They prefetch by hash and pass key and hash to `find` and `find_or_add`. Growth doubles from 1024 and rehashes once the table would pass half full.

Whole-number identifiers pay for this twice: once for the hashing, and again in memory traffic, because the mixer scatters consecutive identifiers across the whole table. I can't just make the hash the identity. The key is a double's bit pattern, so small whole numbers differ mostly in high bits, and masking low bits would pile them into one probe run. What dense identifiers need is a plain array indexed by the number. I plan a direct mode: a slot per number below the capacity, used while the numbers fit, and falling back to the hashed table otherwise. `direct_position(key)` gives the index, or `NOT_DIRECT` for keys that are probably fractional, negative or otherwise unusable. Slots, `used_` and `capacity_` stay shared between the two modes, so no caller has to know which one is active.

The bound on memory is the hard part. In `fits_direct`, a position below the capacity simply fits. Otherwise the new capacity is the power of two above the position, at least 1024. It is accepted only if it stays within `SMALLEST_DIRECT_LIMIT` (1 << 16) or within four times the identifiers held plus those about to arrive. That "about to arrive" count matters. The first identifier of a large batch shouldn't be judged against an almost empty table, so callers pass the samples still to come (`plan.samples - k`, `end - k`, `count - t`). Growing copies the old slots with memcpy, which keeps their positions. When the check fails, `leave_direct` rebuilds a hashed table sized so that it stays at most half full, from 1024 upward, rehashing each slot with `mix_key`. From then on lookups go through `hash_of`. Leaving is one-way until `clear`, which puts `direct_` back to `of_identifiers_`.

Some edge cases. `find` and `find_or_add` with a hash must delegate when in direct mode, since a hash is meaningless there. `free_large_block` will now be called with a null pointer and zero size on the first growth, which I need to confirm it tolerates. `grow` keeps its hashed behaviour, but shares slot allocation with the other paths through `take_slots`. Equal identifiers still share a key because `key_of` is unchanged, so 0 and -0 meet in slot 0.

Other things have to change with it. `key_of`, `hash_of`, `mix_key`, the key-only `find`, the four-argument `find_or_add`, `direct_position` and `prefetch` belong in the header. `prefetch` should take a key and work out the slot for whichever mode is active. The sample code drops `sample_hashes` and renames `hash_samples`/`hash_sample_range` to `key_samples`/`key_sample_range`. Every call site in counting, merging and placing passes keys, and those in counting and merging also pass the remaining count. Whatever sets `of_identifiers_` also needs a look.

Tests should cover several things. Dense identifiers must stay direct and get stable numbers. A sudden far-off or fractional identifier must move everything to the hashed table with all earlier lookups intact. A batch whose pending count justifies growth beyond the fixed limit should stay direct. Zero, negative zero and NaN must each resolve consistently, and `clear` must restore the starting mode.